When a game shows a still screen, such as a menu, a pause screen or a title card, it hands the GL device the same frame again and again. Today the device redraws and presents every one of them in the window, which burns GPU and CPU time for a picture that has not changed. A repeated window frame should leave the window's picture as it is and draw nothing. The screen should update as soon as anything visible changes. Offscreen rendering should behave as before, and tests should be able to observe how many frames were skipped.

Right now every Clear, user-memory draw and point draw goes straight to GL against m_State. Present then either forgets the shown picture (when the window is hidden) or calls ShowInWindow or SendOffscreenFrame. A frame that is identical to the previous one gets the full cost. Comparing the read-back picture in m_Picture would not help, because by then the work is already done. To skip it, the frame has to be known before anything is drawn. So for window frames only, between BeginScene and Present, I will record the calls into m_Frame and the state they used, instead of issuing them. At Present I compare m_Frame with m_LastFrame. If they match and WindowStillShows agrees, I call SkipFrame and increment m_StillFramesSkipped. Otherwise I replay through ClearNow, DrawUserNow and DrawPointsNow, and swap m_Frame into m_LastFrame. The comparison needs operator== on DeviceState, Light, Material, Vertex and PointVertex.

There are several edge cases. A hidden frame, or a frame that was never recorded, must mark m_LastFrame incomplete so the next frame cannot match it. A BeginScene without a Present has to draw what it recorded. Offscreen surfaces never record, because their frame is wanted in the back buffer no matter what. A texture can be freed or changed between frames, so RecordTextureUse has to capture enough to tell that; m_ReplayTexture holds the texture of the draw being replayed. Damage to the window, held in m_DamagePending, should force a redraw. A sprite sliding around off screen in the same batch would break the equality for nothing, so triangles that lie wholly outside the viewport are dropped, and the rest are kept in m_Inside, before they are recorded.

The test should show the window keeping its colour while the skip count rises. It should then show a redraw when the square's colour changes, when the texture changes, or when a texture is freed before Present, with an off-screen sprite moving throughout.